When a balloon notice pops up at the bottom right of the screen, for example "被服务器要求下线" or the login-success notice, it grabs the keyboard focus. Someone typing in another window suddenly finds their keystrokes going nowhere, or to the wrong place. The notice should still appear on top of other windows, but the focus should stay where the user is typing. A notice is something to read, not something to interact with. The README screenshot of the balloon is also hard-coded to one screen position and shows no background, so the balloon's frame line cannot be seen against it.

Today `ShowBalloon` calls `Hide()`, then `Show()`, measures the text again, places the balloon at the bottom right and calls `Raise()`. Both `Show()` and `Raise()` ask the window manager to activate the window, and that moves the keyboard focus into the balloon. That is why the focus leaves the user's text field whenever a notice comes in. The balloon's style probably already keeps it on top, so the activation is not needed to make it visible.

The fix belongs in `TaskBarBaloon::ShowBalloon`. I'll replace `Show()` with `ShowWithoutActivating()` and drop the trailing `Raise()`. I considered keeping `Raise()` to be sure the balloon ends up in front. In GTK, though, raising can activate the window too, which would undo the point of the change. The stay-on-top style should do that job, and the existing window-manager-hints test still checks that the "on top" request is made. The header comment on `ShowBalloon` should say that it brings the balloon to the front without taking the focus.

The new test in the balloon test file should reproduce the case a user hits. It opens a plain `wxFrame` holding a `wxTextCtrl`, shows and raises it, and waits until `wxWindow::FindFocus()` reports the text control. Then it shows a balloon with `ShowBalloonNotice` and waits for it to paint. After a short extra run of the loop, so a late activation has time to arrive, it expects the focus still to be on the text control. Afterwards it destroys the balloon, if it still exists, and the editor frame. If the editor never gets the focus, that should be a fatal assertion with a clear message, so a flaky WM setup does not look like a balloon bug.

In the screenshot test I'll take the usable area from `wxDisplay(0u).GetClientArea()` instead of assuming an 860,660 offset. Both the crop and a new borderless, taskbar-less backdrop frame are placed at `area.GetRight() - 419`, `area.GetBottom() - 139`, sized 420x140. The backdrop is filled with a desktop blue, so the balloon's frame line stands out in `balloon.png`. The backdrop is shown before the balloon, and the loop runs briefly so it is mapped first. It is destroyed after the capture. This needs the `wx/frame.h` and `wx/textctrl.h` includes.

One thing to watch is whether the balloon, shown without activation, still ends up above the freshly raised backdrop and the editor. The existing paint and placement checks in the first test should catch it if it does not. Whether the window manager honours the on-top hint without a `Raise()` still needs a look on the X server the tests run against.